Rendering the outer glow around text is slow. The glow filter is evaluated separately for every pixel of the layer, so large blank areas around the glyphs cost as much as the text. The glow should come out identical but be computed much faster, especially for sparse text layers.

Right now ComputeGlow resizes glow_ and calls NeighborWeightedFilter::Apply for every cell. Each call walks the full (2·radiusY+1)×(2·radiusX+1) kernel window over luminance_, even where all neighbours are zero. Text layers are mostly empty, so most of that work produces nothing. I'm overriding a whole-matrix ApplyToAll on the filter. ComputeGlow then makes one call, and the filter picks its own strategy. When all weights are non-negative, which I record in weightsNonNegative_, and the source values are non-negative, I scatter each non-zero source value through the mirrored kernel into an int64 accumulator. That accumulator is spreadScratch_, kept as mutable so repeated paints on the main thread reuse it. Afterwards I divide by the divisor.

The scatter only matches the per-cell gather if it gives exactly the same values. That means the same integer division, the same "0 when no neighbour lies inside" rule at the borders, and the same result for asymmetric kernels, where the kernel must be mirrored correctly. For negative weights or values I fall back to per-cell Apply. The test builds a kernel with an asymmetric entry. It fills a random sparse matrix with positive values and again with negative ones, and asserts that ApplyToAll equals Apply cell by cell.